The whole-program test for the update reminder hard-codes "fifteen days" as the point when the program should ask whether to check for an update. If the program's interval ever changes, the test silently tests the wrong boundary. The test should follow the program's own interval so the two cannot drift apart.

Right now the test writes Settings/Duration into the config file as today minus 15 days. It then starts the executable and expects the "available / Do you want to check for an update?" question. Pressing Return (Yes) should open the download page. The number 15 is a copy of a value the update-check code decides on its own. Nothing ties the two together, and the comment and failure message also say "15 days". I want the interval to live in one place, in core/updatecheck.h, as updateCheck::kDaysBetweenQuestions. The test can then include that header and subtract exactly that many days. The production check probably needs to read the same constant, and that still needs a look.

I use the exact interval rather than something comfortably past it. That way the test pins down that being exactly due triggers the question, which matches the old 15-day case. I also reword the comment and the QVERIFY2 message to say "when due" instead of naming a number. The rest of the flow stays as it is: the earlier not-yet-due run, and the "opened" file appearing after Yes.